Several test files build expected QStringList values, and the IME table's expected code triples, straight from plain narrow string literals. That relies on Qt's implicit conversion from const char* to QString. This stops the test suite from building once that implicit conversion is turned off, which we want project-wide so that hidden ASCII/UTF-8 conversions are not missed. The DataSet tests, along with the query window, IME table and MemTable tests, should state their expected strings as real QString literals and still check the same values.

In the DataSet tests, most strings are already written as QStringLiteral, but the expected lists are not. SplitFieldNames, the validate/change hook log, and the TRecordingLink notification log ("editing 1", "record -", "removed 0 1", "layout", "changed", "active 0" and the rest) are all compared against QStringList initializer lists of bare "..." literals. Each of those elements becomes a QString only through the implicit const char* constructor. The same pattern shows up in the query window sort test, the MemTable column checks and the ImeTable Codes aggregates. Codes holds three QString members and is brace-initialised from narrow literals.

The cause is that implicit conversion. It is probably meant to be disabled, through QT_NO_CAST_FROM_ASCII or something close to it; I should still check the build configuration to see which. Under that setting every one of these initializer lists fails to compile. Even without it, the conversion quietly runs fromUtf8 at runtime, and the rest of the file avoids that on purpose by using QStringLiteral.

I could wrap every element in QStringLiteral, which matches the surrounding style. Inside brace lists of three to six items, though, that makes lines long and noisy, and some MemTable lines are already wide. Qt's u"..."_s literal from Qt::StringLiterals gives a real QString at compile time at a fraction of the length. So I'll add a using namespace Qt::StringLiterals near the includes of each affected test file and change only the list elements. The existing QStringLiteral calls stay as they are, because they are already correct and changing them would only add churn. QLatin1String would also work, but it is longer and would bring in a third style.

For edge cases, the empty strings in the ImeTable cases need to become u""_s, so that Codes is built from QString throughout. The ImeTable cases keep their text member as const char*, because it holds Chinese characters and a supplementary-plane character that are deliberately turned into QString with QString::fromUtf8 in the loop. That member has to stay narrow and be converted explicitly. Everywhere I switch to _s the content is plain ASCII, so a UTF-16 literal carries exactly the same characters. One line in the ImeTable test gets longer, so its streamed eol.toHex() context moves onto a continuation line.

Beyond the DataSet file, the same edit has to go into the query window test, the ImeTable test and the MemTable test, since they use the same pattern. After that, I still need to search the remaining tests, and probably the non-test sources too, for other initializer lists or comparisons that rely on the implicit cast. Otherwise turning on the stricter setting will still fail somewhere else.

No behaviour should change, and no assertion should gain or lose meaning. The comparisons still check the same log entries, in the same order, against the same values. What the tests have to show is that they still pass exactly as before, and that the test targets compile once implicit ASCII-to-QString conversion is disabled. That compile step is the real check that nothing was left behind.